Custom layouts are read from the layouts folder only once, when the layout manager is built. If another running copy of the application saves or deletes a layout, this copy never notices. The Layout menu and the General preferences pane go on listing layouts that no longer exist and leave out new ones until the application restarts. When the Layout menu or the General pane is opened, it should show the folder's current contents. If nothing has changed, the layouts should not be read again.

Today the constructor calls `loadCustomLayouts`, which fills `m_layouts` and `m_files` from the layout files in `m_layoutsFolder`. After that the table changes only through this process's own `save` and `deleteLayout`. Nothing compares the table with the disk again, so changes made by another process stay invisible until restart.

I want a cheap check for whether the folder changed. Rereading every file each time a menu opens would be wasteful. Watching the folder with a file-system watcher would add asynchronous state for a need that only arises when a menu or pane opens. So I'll build a signature: the files matching the layout extension, sorted by name, each with its size and last-modified time. `loadCustomLayouts` records the signature. A new `reloadIfChanged` compares a fresh signature against the stored one. If they differ, it clears both tables, loads again, and returns true.

Our own `save` and `deleteLayout` must refresh the stored signature too. Otherwise our own write would look like someone else's change and trigger a pointless reload. An empty folder path gives an empty signature, so it never reloads. Hidden and system files count toward the signature, and I should check whether `loadCustomLayouts` reads the same set of files. `GeneralPreferences` holds the manager as a const reference, which has to become non-const so `showEvent` can call the reload. The menu side probably needs the same call.

The test uses two managers on one folder. A fresh manager reports no change. One manager's own save doesn't trigger its own reload. The other manager reloads once, sees the new layout, then reports no change. After a delete it reloads again and ends up empty.